Three problems in the data grid. Long master lists, such as goods with thousands of rows, open slowly because every row is read before anything is drawn. The wanted behaviour is that the first screen appears at once and the rest arrives soon after, and that sorting, the footer sum and the current record still come out right once it does. Bit columns in lists show 0 and 1 where they should show check boxes. In Enter-as-Tab grids, a cell edit that is interrupted because code moved the current cell sends the cursor onward again, away from the cell the code chose.

Today a master list is read whole before the grid shows anything, so on a big table the user waits with an empty window. I want the list to read only a first screen, show it, and then read the rest once the window has painted. The row set side carries this: a partial load, a way to read the rest, and a check for whether the rows are complete. Anything that needs every row, such as sum, filter, append, delete or copy, reads the rest first. An edit to a first-screen row also reads the rest and still lands on the same record. The grid has to drive this and stay correct when the rows change under it.

I considered Qt's canFetchMore/fetchMore, which loads more rows as the user scrolls. I rejected it because the sort marks and the footer need every row, and a lazily growing list would sort and sum only part of the data for as long as the user never scrolls. So the rule is that the first screen is sorted among itself and the footer stays empty rather than showing a partial sum. After the first paint the grid reads everything, sorts it again, fills the footer, and keeps the current cell on the record it was on, not at the row number it was at. The connection has to stay usable between the two reads, because other code may write on it in the meantime. The row set test covers that case.

The test I want for the grid inserts more rows than the first screen holds, with zero-padded codes. It loads frmGoods through loadMasterView and loadMasterList, sorts by Code, and sums SPrice1. Before the grid is shown, rowCount must equal the first-screen size and the footer must be empty. The test puts the current cell on row 3 of Name and remembers its text. It then shows the grid and waits, with a timeout, for the rows to be complete. At that point it checks that the full count is there, that row 0 holds the highest code because the sort is applied to every row, that the footer equals the row count since each price is 1, and that the current cell still shows the remembered name.

Bit columns in lists currently display as 0 and 1. The grid model should return a check state for them with an empty display text. The item must not be user-checkable, because a list is read-only. The test for this is a store row with IsUsed set to 1 and IsPos set to 0, checked column by column.

The Enter-as-Tab problem appears when an editor is closed because code moved the current cell to another row, for example after a look-up or a goods pick. The editor's text must be stored, but the grid then probably treats the close like an Enter and moves on from the new cell. Only a real Enter should move on. The test types 9 into Price on row 0, calls setCurrentIndex to move to Code on row 2, and processes events. It then expects the current index to still be that target and the price to be stored as 9.

Finally, fieldListToJson now takes the view id, so every stored list is numbered 1..n under that id no matter how its fields were numbered. The test fixture that seeds S_VTable has to pass frmGridTest. Other callers of this function probably need the same update.